Two routines in this file each decide what counts as a number in instrument text: an optional sign, digits, and at most one decimal point. One finds the leading number in a displayed string. The other decides whether a whole string is a plain numeric reading. Each carries its own copy of that scanning rule. If one copy is changed and the other is not, the two parts of the parser will disagree about what a number looks like. I want a single definition of that rule, shared by both routines, with no change to what either of them accepts or returns today.

Right now `leadingNumberSpan` skips leading spaces and records `start`. It then steps over an optional '-' or '+' and loops over characters: digits set a flag, a '.' is taken once, and anything else ends the loop. It returns [start, i) if a digit came, otherwise the empty span (start, start). Inside `kindOfText`, after the special spellings such as "----", the same sign-digits-point walk appears again. The only difference is that a stray character returns `std::nullopt` straight away instead of breaking out, and there is a final check that a digit was seen. The two loops are the same rule written twice.

I'll pull the scan into one helper that starts at a given offset and returns where the number stops, with a reference out-parameter that says whether any digit appeared. `leadingNumberSpan` keeps its space skipping and calls the helper from `start`. `kindOfText` calls it from 0 and requires that the end equals `text.size()` and that digits is true. A stray character therefore still yields nullopt, because the scan stops short of the end of the text. I'm keeping the result as an out-parameter rather than a pair or struct so both call sites stay short. I'm also not folding the space skipping into the helper, because `kindOfText` must not skip spaces. A leading space there should still fail as it does today.

I need to check a few edge cases for equivalence. Empty text gives end 0 with no digits, so both callers reject it. A lone "-" or "." has no digits, so it gives an empty span or nullopt. "1.2.3" stops at the second point: the leading span is "1.2", while `kindOfText` rejects the string. Tests should pin down exactly these cases, plus a signed value with leading spaces such as "  -3.5x". For that one the span should start after the spaces and end before the 'x'. Other callers of these functions should see no difference, though that is probably worth a quick look.